With BIG TCP (and GRO) enabled, the kernel hands the capture datagrams larger than 64 KiB, up to 512 KiB. Today these are cut to 64 KiB when they are screened. An IPv6 one with a payload length of 0 and no hop-by-hop header is worse: it is treated as an empty payload and cut to its 40-byte header. Such datagrams should be kept whole, with their real length reported and their TCP contents readable, as any other datagram is. Otherwise captures on hosts with BIG TCP lose or misreport their largest traffic.

ScreenDatagram first caps `length` at kReceiveBufferSize, 65536. For IPv6 it then trims to 40 + the payload length when that value is smaller than what arrived, unless the payload length is 0 and the next-header byte (offset 6) is 0, the hop-by-hop case that can carry a jumbo option. BIG TCP breaks both steps. The kernel sends datagrams of up to 512 KiB, which the cap cuts. For IPv6 it can also set a payload length of 0 with TCP directly after the header, and then the trim leaves only the 40-byte header. For IPv4 a total length of 0 is below 20, so no trim happens there, and that part can stay as it is.

I will raise the cap to a shared kMaxDatagramLength (512 KiB) and write the IPv6 rule as "unsaid". A payload length of 0 says nothing when a hop-by-hop header follows, or when more arrived than 40 + kMaxFieldLength. In that case the received length stands, as it does for IPv4's 0. I prefer this to dropping the payload-0 trim altogether, because a genuinely empty IPv6 datagram still needs its Ethernet padding trimmed. Padding alone never takes a datagram past 64 KiB, so that size test separates the two cases. I will use the kHopByHop name in place of the bare 0.

Other code has to move with this. DatagramFields' totalLength should come from one DatagramSize helper, so that the screen and the line report agree. The helper protocol caps records at 65536 and needs a way to send a datagram too large for a batch, probably in pieces that are put back together. A live test on loopback, with gso/gro_max_size raised, should send a large TCP write over ::1 and check three things: some stored datagram exceeds 65575 bytes, its line reports the full length, and every payload byte after the TCP header is intact. Where GRO built the datagram, the TCP header sits behind a jumbo option.